The ensemble fitting code turns failures inside an expert's fit or inside the k-means split into a RuntimeError whose message starts with a fixed prefix and ends with the original error text, with the original kept as the context. That logic is private to one file and fixed to RuntimeError, so other ensemble code that needs the same wrapping, possibly with a different exception type, has to copy it. It should be shared and reusable with any target exception type, and Python-visible behaviour should not change. Comments that cite fit's checks by number should also stop relying on that numbering.

Today `reraise_as_runtime_error` is a file-local template. It runs the body and catches anything. It calls `rt::translate_current_exception` to turn the C++ exception into a pending Python error, then captures that error as `py::error_already_set`. If the error does not match `PyExc_Exception`, it rethrows it untouched, so things like KeyboardInterrupt or SystemExit pass through. Otherwise it opens an `rt::Handling` scope on the caught error and raises `PyExc_RuntimeError` with the prefix joined to `rt::str(e.value())`. The scope means the original error becomes the new one's context. `fit_single_expert` and `fit_kmeans_split` are its only users here, with the prefixes "Expert failed to fit: " and "K-means clustering failed: ".

The problem is where the helper lives and that the exception type is baked in. The ensemble detail directory already holds shared pieces such as aggregation and routing, so a small reraise header there fits. I'll make the target exception type an argument instead of writing a second near-copy for ValueError or TypeError. An overload set or a template parameter would also work. A plain `PyObject*` argument is simplest, though, and it matches how `rt::raise` already takes the type. Both call sites then pass `PyExc_RuntimeError` explicitly, so their behaviour is the same as before. The body is still a lambda capturing by reference, so `expert`, `center` and `X_masked` are still assigned through it.

The edge cases to keep are the same ones the local version handled. Non-Exception base exceptions must come out unchanged, not wrapped. The new error must be raised inside the handling scope so the context chain survives. The message must be exactly the prefix followed by `str` of the original value. The new header needs the runtime include for `translate_current_exception`, `Handling`, `raise` and `str`. Any other ensemble files that carry their own copy of this pattern probably should switch over too; I still need to look for them. While I'm here, I'll reword the comments on `check_parameters` and `set_distance_cols`. They cite "checks 1 to 11" and "checks 12 and 13", which break as soon as a check is added or reordered. Describing them as the checks before the column mask and the mask check is more durable.

Tests should pin the visible contract. An estimator whose fit raises ValueError should make the ensemble's fit raise RuntimeError starting with "Expert failed to fit: " and ending with the original message, with `__context__` set to the original. A forced KMeans failure should give the "K-means clustering failed: " prefix the same way. A KeyboardInterrupt raised from an estimator's fit should propagate as KeyboardInterrupt.